A full-screen clock or screen saver shows the mouse arrow sitting over the face, and the window layer offers no way to make the pointer disappear while it is over a window. Such windows should be able to hide the pointer, and get it back when another cursor is chosen.

The Cursor enum lists only visible shapes, from Default and Arrow through Cross. A window can pick a different pointer, but it cannot say "no pointer". The saver program wants a bare clock face, so it needs a value that means hidden. The simplest fit is one more enumerator, Hidden, at the end of the list. Putting it last leaves the existing values where they are. I'd rather have this than a separate show/hide call, because setCursor is already the single path through which a window chooses its pointer. I'll add a comment saying what the value is for.

In the SDL backend, setCursor has to handle Hidden before its cache lookup. It should disable the cursor and return without creating a system cursor, since sdlCursor has no mapping for Hidden. Every other value has to turn the cursor back on, so choosing a real shape after Hidden makes the pointer visible again. Other backends, and any switch over Cursor such as sdlCursor, still need checking for the new value. A test should check that Hidden hides the pointer and that a later Arrow brings it back.